A window repainted on its own does not always look the same as it does after a full redraw. When windows in front partly cover it, the dithered pixels can come out in the opposite pattern, so a covered window shows a visible checkerboard flip after a repaint. Dithering must follow the real screen position, so that repainting any window gives exactly the pixels a full redraw gives, covered or not, at every depth. A full region redraw should also stop composing each window off-screen when everything in that region is being drawn anew anyway.

Today a covered window is drawn through a `Composition`. `Cover` builds a mask the size of the screen rectangle. `BeginDrawing` opens an off-screen buffer of that size and sets the target to start at (0,0). `FinishDrawing` copies the buffer to `screen.x1, screen.y1` through the mask. Dithering follows the parity of x + y, and inside the buffer that parity is counted from the buffer's origin, not from the screen. When `x1 + y1` is odd, every pixel drawn into the buffer gets the opposite dither from the one it would get on the screen. That is the cause of the mismatch.

I don't want to thread a dither offset through every painter. Instead I make the buffer's parity match the screen's. When the corner's sum is odd, `Cover` records `shift = 1`, makes the mask one column wider (`BeginDrawing` then widens the buffer to match), and fills mask column 0 with 255 so that column never reaches the screen. The target becomes `{shift, 0, shift + width - 1, height - 1}`, and every cover rectangle moves right by `shift` in the mask. `PutOffscreenMasked` is placed at `x1 - shift`, so buffer column `shift` lands on `x1`. I compute the parity through `uint32_t` so that negative coordinates still give a clean 0 or 1. The `StartComposition` initialiser also sets `shift` to 0.

There is one edge to check. With `x1` at 0 and an odd sum, the copy starts at -1. The masked column should keep it off-screen, but I still need to confirm that `PutOffscreenMasked` tolerates a negative x. If it can't, I'll have to clip there. The larger buffer also means `BeginOffscreen` can fail slightly sooner. It already frees the mask and draws nothing in that case.

The second part is `RedrawRegion` when `below_only` is false. That path paints the background and then walks the windows, composing each covered one off-screen. Everything in the region is new in that case, so nothing on screen needs protecting. I can paint the background, push a clip to the region, and draw the windows from back to front with `DrawWindowInto` over their shown rectangles. A front window simply paints over the ones behind it. This is cheaper, and it never involves a buffer at all. For ordering I gather the visible windows that overlap the region and `stable_sort` them with `IsInFront`. A comes before b when b is in front of a and not the reverse, and ties keep their id order. If `PushClipWithin` fails, only the background is drawn and I return early. After the rebuild I present the region and return. The drag path, `below_only`, keeps `DrawDesktopAround` with `kHold` and the per-window loop. Its `below_moved` reduces to `!IsTool(moved)`.

Gradients need the same treatment. `DrawGradient` sets `DitherX` per column but leaves `DitherY` as whatever was set last. It should anchor `DitherY` to the rectangle's top row so a ramp looks the same however it is repainted. Separately, the installer init is gaining `InitIniTable`. That is unrelated to this redraw fix.

The test should go in the gallery test, which runs at every depth. It captures the surface after the full redraw and checks it against the reference. Then it calls `RepaintWindow` for every id, captures again, and asserts that every pixel is equal, reporting the first coordinate that differs. The test also checks that `ClipDepth` returns to 1, so a clip left pushed by the new region path would show up there.